Broken groom graphs can still stall or derail point-cloud generation. Some examples: an input wired to an id that names no node, a relaxIterations value such as 2147483647, a grow direction that evaluates to 0/0, or a lengthMin expression that is tens of thousands of characters long or nests a hundred brackets deep. Each of these should end with status 4 and a message that names the fault, not a hang or a crash. Negative width settings are different: they should end at radius 0 and still write the cloud. The malformed-input tests should pin all of this down.

The MalformedInputs fixture builds `.fur` graphs from fragments such as kImport, kScatter and kGrow, mostly through groomGraph. Each case runs a tool and checks four things: the exit status, that an expected message appears, that an optional wrong message does not, and that the scratch directory is unchanged. The one allowed difference is `out.ply`, and only when the status is 4, because a run that reports errors may still write a cloud. At present every GenPtc case in DamagedGraphsAreReportedWithStatus4 expects a failure, so no case needs a cloud from a clean run.

I want coverage for inputs that are well-formed XML but describe something the engine should refuse or tame.

A dangling input, `input0` pointing to id 7, should say that input 0 is connected to an id that names no node. Whether the graph builder already reports it with that wording still needs a look.

relaxIterations at 2147483647 is the INT_MAX typo. In the scatter node, relax() returns early for values of 0 or below and otherwise loops that many times. I am capping it at 1000 steps with a reportError naming the value and the cap. A cap suits this better than a watchdog or a time limit: the points have long settled by then, and the check costs nothing before any work starts.

A direction of "0/0" should be rejected as not a finite vector, not passed on as NaN into growth.

The expression cases guard the parser. "1" followed by 20000 "+1" terms is 40001 characters, and I expect the message to give that count against the 4096 limit. A hundred opening brackets should trip the 64-deep nesting limit before the parser's recursion gets anywhere near the stack. Both limits probably live in the expression code and need checking there.

Negative widths are the odd one out. Base -1, tip -2 and minimum -5 are not an error: the radius should end at 0 and never go below it, so the run succeeds and prints "Wrote". This case cannot use groomGraph. It writes its own kobu root of "width1" so that the width node sits at the end of the chain.

That success case forces a change to the file-state check. A status-0 run must have written `out.ply`, so the check now erases the cloud from the snapshot when the status is 0 or 4. I am rewording the comment and the failure message to say the cloud is written. Everything else must still match the earlier snapshot, and the cloud is removed afterwards as it is now.

The tests should pin the exact message fragments, because those are what a user sees: "input 0 is connected to the id 7, which names no node", "relaxIterations 2147483647 is more than the 1000", "The direction is not a finite vector", "The expression has 40001 characters; at most 4096" and "The expression nests brackets more than 64 deep". The relax message has to build its numbers with std::to_string so the text matches exactly. The negative-width case should confirm status 0 and a written cloud. Checking that the radius is actually clamped to 0 is left to the implementation.